The root menu tests only ever run at the fixture's default back-buffer size. We have no check of how the demo's main menu looks at the smallest display mode the options offer, 800 × 600. On a small window the logo above the menu plate could be clipped at the top. The version line under the plate could also run into the legal line at the bottom. I want a test that builds the demo's menu on an 800 × 600 window and asserts that the logo fits whole and the version line clears the legal line. Players can pick that mode, so it has to look right.

Right now `RootMenuTest` starts the frame and sizes the game GUI to `kWidth` × `kHeight`, which are fixed constants. The one test that uses the demo's real pictures and menu texts builds the whole setup inline. It writes a resources XML for `bg_main`, `logo` (from `menu_logo.tga`), `buttons_bg_main` and the two menubutton images. It then registers that file with `AddResources`, copies the menus and quillane English loca files into the scratch folder, and rebuilds the text lookup. Nothing else can reuse that setup, and nothing tests the menu at any other window size.

The window size has to become something a fixture can choose. The base `MenuTest` gains `m_windowWidth`/`m_windowHeight`, which default to the constants and are used by `m_engine.Start` and for the GUI rect. `RootMenuTest`'s own setup still sets `m_gui->m_Rect` from `kWidth`/`kHeight` after it swaps in the frame's GUI. That would leave the GUI at the large size while the back buffer is small, so it has to read the members too. A subclass can then set 800 × 600 in its constructor. The constructor runs before `SetUp`, so the engine starts at the smaller mode. Changing the constants or adding a parameterised fixture would be heavier and would touch every existing test.

The demo loading moves into a helper `LoadDemoMenu`, and the golden-picture test calls it through `ASSERT_NO_FATAL_FAILURE`. The helper uses `ASSERT_*`, which only returns from the helper itself. Without that wrapper a failure to find the generated data would go on into rendering. The golden test otherwise keeps its steps: show the main panel, run, render, compare against `root_menu.png`. Its picture should not change, because the default size stays the same.

The new test, in `RootMenuSmallWindowTest`, loads the demo menu, shows `MainMenuPanel`, runs ten frames and renders once. Rendering lets the panel's `m_AbsRect` settle at its laid-out position. I look up the `logo` and `buttons_bg_main` images with `gfx::ImageExists` and assert they are both present. For the logo, I check that the panel's top minus 0.55 of the logo's height is not below zero. That assumes the logo is drawn rising about that far above the panel's top. I still need to confirm this fraction against how the root menu actually places the logo.

For the version line, I take its top as the panel's top plus the plate's height plus 10. Its height comes from `gfx::GetWrappedTextHeightW` on "V1.0.0" wrapped at 400. The bottom of that line must stay at or above the window height minus 32, which I take to be where the legal line begins. Both offsets encode the menu's layout, so I should confirm them against the menu's drawing code rather than trust them. If the layout changes, these bounds need changing with it. The test needs `Draw.h`, `gfx.h` and `Image.h` for the text measure and the image lookup, and `<string>` for the helper.

Edge cases to watch: the helper asserts that the demo data exists instead of skipping, so this test fails, like the golden test, when demogen's output is missing. The failure messages say which part is cut off, so a broken layout at 800 × 600 is clear from the output. I am measuring layout numbers instead of comparing a golden image, so the test holds up under font rasterisation differences and only pins down the two things that must fit.